The report-naming helpers take the evaluation type as a bare 32-bit integer, even though it is always one of the known evaluation kinds. This lets any number through and hides what the argument means at call sites. I want them to take the evaluation-type enumeration itself, matching the rest of the evaluation, export and log-search code. Titles and names must stay exactly as they are today.

Today KindText, BuildTitle, DefaultOutputName and DefaultInsightsName each take a std::int32_t, and all but BuildTitle compare it against logs::etByAuthor; BuildTitle passes it to KindText. Anything other than etByAuthor gets the typist wording or the "EvalSK_"/"InsightsSK_" prefix. The enum already exists in logs/dictation_enums.h, and JsonHead, ComputeInsights, Insights::evaluationType, RecordFilter::NamesPerson, ExportedReportOf and clsLogFiles::FindLogFiles are moving to it as well. So I change the four signatures here and in the header, and the header includes dictation_enums.h. The bodies stay as they are, because comparing with the enumerator works the same either way and the non-author fallback is unchanged.

One caller, the evaluation run, probably still holds the type as a number. Converting every caller in one go would spread too far, so I add an inline BuildTitle overload taking std::int32_t that static_casts to the enum and forwards. Those call sites compile unchanged. That cast lets an out-of-range value through unchecked, as now. InsightsTitle also takes the enum so it can pass straight to KindText. Tests should check that etByAuthor and etByTypist still give the same title text and the same SB/SK name prefixes. They should also check that the integer BuildTitle overload gives the same result as the enum one.